The custom texts in the configuration dialog only hold text in the ANSI code page and stop at 31 bytes. A music note, an emoji or Chinese typed on a Western system is lost or mangled, and a long text in a multibyte code page can be cut in the middle of a character. I want any Unicode text in a custom box, up to the same length as a track title. It should show exactly in the status and come back exactly after a restart, while a settings file written this way still reads sensibly in older builds.

Right now each slot's custom text lives in a char array of TEXT_SIZE (32) bytes. The dialog uses the A functions throughout and limits each box to TEXT_SIZE - 1 bytes. On close, GetDlgItemTextA copies each box into that array, and BlankControlCharacters turns every byte below 0x20 into a space. When the status is built, SlotText widens the stored bytes through AppendAnsi. So the ANSI code page decides what survives. Anything it cannot represent is gone at GetDlgItemTextA, before it is ever saved. The 31-byte cap also counts bytes, not characters.

The cleanest fix is to keep the text as UTF-16 from the edit box all the way to the status. I'll make customText a WCHAR array of FIELD_UNITS, the same size as a track field, and switch the dialog to the W functions. With that, the SOURCE_CUSTOM case in SlotText can copy the stored text directly, like the other sources, and the ANSI widening goes away. I considered keeping narrow storage in UTF-8, but every consumer wants UTF-16 anyway, and the status buffer's size assertion already budgets FIELD_UNITS - 1 units per slot. Once the length matches a track field, the separate TEXT_SIZE-versus-FIELD_UNITS check is no longer needed.

Cleaning the text moves into a shared helper, StoreCustomText. Settings loading probably needs the same rules, so the helper belongs with the settings rather than in the dialog. The box limit is FIELD_UNITS - 1, but SetDlgItemTextW or another program can put in more than that. GetDlgItemTextW then truncates at the buffer, which can leave a lone high surrogate at the end. The helper has to cut between characters and drop a half pair rather than keep it. Control characters still become spaces. I also want the Unicode line and paragraph separators treated the same way, because the text must stay one line in the settings file and one line in the status.

The credits code rides along. TextBuilder becomes WCHAR, and StartText is currently called with sizeof caption and sizeof body. Those are byte counts, which would now be twice the element count, so they must become CREDITS_TEXT_SIZE. Otherwise the builder would write past the buffers. The caption, the item texts and the signature strings become wide literals. DialogBoxParamW with MAKEINTRESOURCEW opens the dialog as a Unicode window, so the edit boxes really hold UTF-16.

Outside this file, the settings reading and writing has to change too. It needs the Unicode ini path, which the host link will carry as iniPathW next to the narrow one. How CUSTOM1 is written still needs a look. An older build reads that key narrow, so the key should probably keep an ANSI rendering of the text, with the exact Unicode text stored alongside. The ansi_text include in the status code should become unused once the custom case no longer widens.

The test should round-trip a set of texts through typing, OK, quit, unload and a fresh load. The set should include a symbol outside Latin-1, an emoji made of a surrogate pair, 127 CJK characters, 126 CJK characters followed by an emoji whose pair must be dropped whole, a 40-character ASCII text, and one with a tab and a U+2028 that both become spaces. For each, it should check the published status, the box contents after restart, and that EM_GETLIMITTEXT reports 127. It should also check that CUSTOM1 holds what an older build would show, at most 30 bytes of the ANSI conversion, with quotes and surrounding spaces as that build reads them. The test can run under a chosen ANSI code page to make sure the locale is really present.